When the device refuses a user's SCSI requests, the elevating pass-through behaves badly in two situations. On a machine where the privileged helper is not installed, it still tries the helper path instead of keeping the kernel's refusal and recording which nodes were denied. When an administrator declines the authorisation prompt, that refusal is not kept apart from a plain permission denial, and the user gets generic advice. The user should be told what actually happened: authorisation was refused, no helper is installed, or even root was refused. The tests should pin each of these cases down.

Today the elevating pass-through tries the direct kernel path first. If that is refused for permission, it falls back to the privileged helper. It does this when a node cannot be opened and when the kernel refuses a command. It never asks whether a helper exists. When the helper declines because the user dismissed the authorisation, its EKEYREJECTED reply reaches the caller as an error code only. Nothing records which node was left unexamined or why. PermissionAdvice gives the same generic text whether the cause is missing group membership, a missing helper, a declined prompt, or a kernel that refuses root too.

The pass-through needs to know whether a helper is available. The test fake, RecordingHelper, gets an `available` flag and overrides Available() so each test can pick either situation. When no helper is available, both the failed Open and a refused Submit must keep the kernel's error and add the path to the denials. They must not consult the node check or send any request. This matches a CAP_SYS_RAWIO process, which never needs the helper. So I am turning the existing raw-I/O test into a parameterised KernelOnly suite instead of writing a near-copy.

In that suite the RawIo case still expects the scripted kernel's own record, "/dev/sg7". The reason is probably that a vendor-command-capable pass-through reports what its direct pass-through recorded. The NoHelperInstalled case expects the elevating layer's own record. The second Open now goes to "/dev/sg2" instead of "/dev/sg1", so the result shows both paths, in order, as separate denials: the refused command on /dev/sg1 and the refused open on /dev/sg2. Both cases also assert that no helper request was sent, that no node check ran, and that no authorisation refusals were noted.

An authorisation refusal is not a permission denial, and it must be recorded on its own with the helper's reason text. A second refused request on the same node must not add a duplicate entry. The test therefore sends two ReadStatus calls. It asserts a single entry for "/dev/sg1" carrying the reply's reason, and it asserts that PermissionDenials stays empty. That last check matters because EKEYREJECTED is presumably not among the errors that PermissionError treats as permission problems. The interface gets a default that returns nothing, so other pass-throughs are unaffected.

For the advice, I am choosing to branch on what was recorded rather than on the last error code, because several nodes may fail for different reasons. The order is:
1. A recorded authorisation refusal wins, and the advice names the nodes and says to start the program again.
2. Next is a permission error that came back from the helper itself. Since the helper runs as root, this means the kernel refused root, and the advice says so with "even to root".
3. Otherwise the kernel-access advice names the denied nodes. When the helper is missing, it adds that the helper is not installed and mentions the polkit policy.

The parameterised Advice test checks the words that must appear in each case. It also checks words that must not appear, so the messages cannot bleed into one another. For example, the no-helper text must not claim an authorisation was refused.

Callers need to see the unexamined nodes too. The CLI report probably has to list them next to permissionDenied, and the shared default advice text is worth rewording while I am there. Those changes live elsewhere. The tests here pin the pass-through's behaviour in each situation: what it records, that it never asks the helper when none exists, and which advice each case produces.